The access specifiers in the AboutFrame class declaration are indented by two spaces, which does not match the flush-left style wanted for class declarations. They should sit at the class's own indentation so the header reads consistently and formatting checks stay quiet.

AboutFrame declares its members under public, protected and private sections, and each of those labels is indented two spaces inside the class body while the members themselves sit at four. The project's preferred layout probably puts access labels flush with the class keyword, so these three labels stand out. The code's behaviour is fine; the labels are simply offset.

I am only moving the three labels to column zero of the class body. Member indentation stays at four spaces, and the declarations, constants such as kEmailButtonId and kWebButtonId, and overrides keep their wording. Because nothing changes but whitespace, nothing observable changes, and there is nothing for a test to pin beyond the build still compiling. Other headers probably carry the same indentation and may want the same treatment, which still needs a look. A formatter configuration setting the access-modifier offset would keep this from coming back.